Several queue tests need to push hand-made bytes straight at a queue, bytes that a real Producer would never send. Each of these tests builds its own zmq context, DEALER socket and connect call, plus a small lambda to send a QByteArray, so the same setup is copied between tests and test files. When one copy changes, the others drift. The raw-socket setup should live in one shared place in the common test support. Each test should then state only the bytes it sends and what it expects back, and how each test behaves should stay the same.

Right now MalformedMessageIsDroppedAndTheRestStillComes creates a zmq::context_t and a dealer socket called raw, connects it to queue.endpoint().toStdString(), and defines a local send lambda that wraps a QByteArray in zmq::const_buffer and takes optional send_flags. It later sets linger to 1000 on the socket and reads the refusal answer back from it. The slice tests repeat the same boilerplate, with a version of the lambda that takes no flags. The duplication is the need. Nothing is broken in what these tests check.

I'll put a small struct in the shared test header next to EachTransport, which also means that header now has to include zmq.hpp. The struct owns the context and the dealer socket as members, connects in its constructor from a QString endpoint, and offers send with a send_flags default of none. That one signature covers the sndmore case this test uses. Member order matters: the context has to be declared before the socket so that the socket is built after the context and destroyed before it. That matches the local-variable order the tests use today. I'll leave the socket public rather than wrapping linger and recv. This test needs both, the other tests only need linger, and extra forwarding methods would hide plain zmq calls for little gain.

In this test, the sends become raw.send, and the linger and recv calls go through raw.socket. The byte sequences, the sndmore two-frame case, the chopped message and the checks all stay as they are, including the drain of record(1), record(2), record(5) and the "\x93\xa7refused" prefix on the answer. The slice tests switch the same way. The tests don't need a separate test of the helper; they simply have to keep passing on both ipc and tcp endpoints, with the same items and dropped counts as before.